When "IET CoreSight Ids" comes as a Choice item instead of a String, the output set-up says nothing about its contents. The decoder reads a Choice item's value as text, just as it reads a String, so the list is decoded the same way. A Choice list whose entries collapse to the same CoreSight ID (for example "0x10,0x110") therefore leads to every Decode being refused with stop reason 3, and no warning explains it. The set-up should explain a list given in a Choice item exactly as it already does for a String.

Today stm_id_item_problem looks at the contents of "IET CoreSight Ids" only when the item found is of type TRACE_CONFIG_STRING and has a value. Only then does it run id_list_notes on the text and build the explanation. The decoder's String accessor also reads a Choice item's value, as the item-type check now states. So a Choice list is decoded into IDs but never explained. A list such as "0x10,0x110" reads as 0x10, 0x10, because only the low 8 bits of each value count. The decode then refuses every Decode with "Coresight ID 16 used for more than one stream", and the set-up gives no warning about it.

The fix is to widen that one condition so that TRACE_CONFIG_CHOICE is accepted alongside TRACE_CONFIG_STRING, with a short note that a list is read as text from either. I don't want a separate path for Choice. The text is the same and the reading is the same, so the note must be word for word the String note. That keeps the explanation in step with what the decoder really reads. Treating a Choice as the wrong type would be false here, because the String accessor does accept it.

The single-ID item "IET CoreSight Id" is not affected by this. Only the list item is read as text in this branch. A Choice with no value still falls through, as before, because the value check stays in place.

For the test, I'll add a listAsChoice field to the case table of IdItemsThatNameNoSourceAreExplained, defaulting to false so the existing rows stay as they are. When it is set, the list is added through addItem with TRACE_CONFIG_CHOICE, and the test asserts that the item was created. Two new cases pin this down. In the first, a good list in a Choice item yields IDs 0x10 and 0x21 with no problem. In the second, "0x10,0x110" in a Choice item yields 0x10, 0x10, and the test expects the full problem text. That text names the low-8-bits reading, the duplicate, stop reason 3 with its quoted message, and the trailing advice, so the Choice wording is checked to match the String one.